When a copy file inside the archive is not a gbak backup, the verdict ends its plain explanation with the raw server error text. That is noise for the user and differs from what the restore path reports. The reason should stop after the explanation, and a failed restore should carry the same wording. Separately, the archive should be named exactly as it lies on disk, letter case included, in the verification report and in ramvel.log. A name built from the expected extension can point at a file that does not exist under that spelling.

Today PowodNieudanegoOdtworzenia returns a sentence for the kNieKopiaGbak case when the Firebird error carries that code. The sentence says the file is not a database copy, the server found no gbak header, and the archive holds a different or damaged file. It then appends "Treść błędu serwera: " followed by blad.what(). The header comment promises the same: the cause "followed by the server's words". Verifying an archive therefore produces a report line with server internals attached. Restore probably wraps this same reason in its own message, so any server text appears twice or the two paths diverge. I am dropping the suffix and updating the header comment, so the function returns only the cause or an empty string.

The test PlikGbkKtoryNieJestKopia should then pin the full reason text after "Kopia jest niepoprawna. FIRMA.gbk: ". That way any change to the reason's wording breaks it. It should also drive a restore to another location, with the scripted dearchive failure message built from the same reason, and expect Odtworz to return false. Callers that relied on the server text for diagnosis still need a look. If they want it, it belongs in the log rather than in the user-facing reason.

For the archive name, I suspect the code assembles the path from the copy's description (ArchiveExt "kvp") instead of using the file it actually found. A new test writes FIRMA.kvp, renames it to FIRMA.KVP and runs the check. The report should contain "Archiwum:    " followed by the real path and a newline, and still say "Kopia jest poprawna.". The log line should contain "archiwum=" followed by the real path and a tab. The lookup and the naming have to come from the same on-disk entry, which probably means carrying the discovered path through to the report and log writers.